The keyboard core's physical-key code carries a reverse lookup, from a key code to its scan code. Only the test drivers and the benchmarks use it, to find which X11 key to play. The core's key table also lists every drilled key's key code a second time. Player tools should find their keys without the core, and the core should hold each key code once.

Today the physical-keys table spells out each drilled key's key code by hand, 81 for KeyQ, 18 for both Alts, and so on. scanCodeOf walks that table backwards for the window driver, the benchmark player and practiceTextKeys. The test I am dropping checks that every row's key code but Alt's maps back to its Xkb and PcSet1 codes, that key code 18 gives the left Alt at 64, and that F13 (0x7C) gives nothing. I am moving that concern out of the core. The slot keys go into their own table in slot order, with a static_assert that it has one key for each slot, and they take their key codes from the slots. The Alts take kAltKeyCode. Qt control keys resolve through keyCodeFromKeyName instead of their own numbers.

The callers move to a test-side x11KeyOf or x11KeyOfSlot, and kEnterX11Key stands in for the Enter fallback. That means scanCodeOf and its declaration go, and so does this test. The forward lookups stay, and so do their tests for Shift and Enter. The test-side helper probably needs its own check that every slot gives the right X key and that Alt's key code gives the left Alt. I still need to check whether anything else calls scanCodeOf.